Writing the order request archive currently runs through a helper that keeps the window alive. The other modules that do long file work (order import, update unpacking, sending) are moving to a shared off-window-thread runner. The order request build should use that same runner, so all long file work behaves the same way and the old keep-alive header can go.

BuildOrderRequest copies what the worker needs into locals (folder, orderCount, archiveName, documentName, document). It captures them by value, because the order list can change under events that run while the archive is being written. It then hands the lambda to RunKeepingWindowAlive and logs the size it returns. The lambda itself is fine. What changes is the helper: the other modules are switching from KeepAlive.h to WindowThread.h and RunOffWindowThread. Leaving this one call on the old helper would probably keep the old header alive for a single user.

I swap the include and the call and leave the by-value capture alone, since the copied-state reasoning still applies. I assume RunOffWindowThread returns the lambda's result and rethrows its exceptions. That needs a check, because the surrounding try here relies on it. A test should check that a written archive still reports its byte size, and that a failure in WriteOrderRequest still reaches the existing catch.